The tag team, triple threat and four way screens each carry their own copy of the same match flow: which slot the next roster pick fills, the stats of the wrestlers in each slot, whether a winner has been chosen, and loading, picking, stipulation, championship and next-match handling. The multi-wrestler screens also need a separate parts bundle of prompts, names and commentary. Any fix to picking or resetting between matches has to be made in several places, and the copies can drift apart. I want one shared match flow that every screen uses, with each screen supplying only its own result logic, and no change in behaviour.

Today MultiMatchScreen has its own protected constructor that takes a MultiMatchParts bundle: the slot count, the prompts over the name boxes, the names shown above the results, a pointer to five StipulationCommentary entries, and how many wrestlers the Normal commentary pairs off. It defines its own LoadScreen, ChooseStipulation, ChooseChampionship, PickWrestler, PressMatch, PressNextMatch and a non-virtual playMatch, and it holds SlotSelector starting at 1, an array of four SlotStats and a WinnerChosen flag. TagMatchScreen holds the same SlotSelector, Slot and WinnerChosen members and declares its own list-click handlers, plus a non-virtual playMatch and recordResult. Both expose a slotSelector() accessor, and the triple threat and four way screens call ChooseMatchType(true).

The cause is that slot bookkeeping and the load, pick and next-match steps sit in each subclass, not in MatchScreen. I plan to move them into MatchScreen and make playMatch and recordResult virtual hooks. Each concrete screen then overrides only what is its own. MultiMatchScreen keeps its winner choice, its loser names and MatchCost. TagMatchScreen keeps its scorer, partner, losers, team Over figures, tag champions and wage bill W. MultiMatchScreen can then inherit MatchScreen's constructor, and the form handlers become one-line calls: ChooseMatchType(), ChooseStipulation(), ChooseChampionship(), PickWrestler(), PressMatch() and NextMatch(). I am renaming PressNextMatch to NextMatch so the tag screen and the multi screens share one name.

One alternative the code suggests is to keep MultiMatchParts and give the tag screen a similar bundle. I am not taking it, because it keeps two parallel descriptions of a screen. The per-screen differences, such as prompts, commentary and pairing, probably belong with the shape data MatchScreen already receives. Along the same lines, the per-match-type table the rules code keys on is moving into a match-types header shared by the match code. ScoreCategories will take that type, not MatchTypeRules. The crowd and polaroid rules leave the match-rules file, so their callers need to follow them. The include path also changes from shownight to matches.

Edge cases need care. The slot array stays sized for four, while the triple threat screen fills only three, so the shared picking must still stop at the screen's own count. SlotSelector still has to start at 1. Dropping the bool from ChooseMatchType must not lose whatever that flag distinguished. It probably told the screen whether it was one of the multi screens, so the base now has to infer that from its own data. WinnerChosen and the slot selector have to reset on NextMatch exactly as PressNextMatch did. Anything that called slotSelector() on these screens, probably tests or the notes flow, needs to be pointed at the base, and that still needs a look. TeamOverFigure stays 32-bit so that damaged wrestler files still score.

Tests should drive each screen through its click handlers. Roster picks should fill slots in order and stop at the screen's wrestler count. Choosing a match type with no argument should behave as before. Pressing Match should reach each screen's own playMatch and recordResult through the virtual call. Next match should clear the winner flag and the slot selector. The ScoreCategories results for each match type should match the old divisor behaviour.